A work-set database file emptied to 0 bytes is a damage case that the damaged-file tests never exercise. Users should get a clear message that names the file as 0 bytes, names Vostrel, points to data recovery, and offers no log-in. Without a test, that behaviour could regress unnoticed.

The test's data table feeds named damage kinds into unreadableWorkSetIsNamedAndOffersNoLogIn. The kinds are cutting the file to its first page (truncate to db::Database::kNewPageSize), losing the last 500 bytes, and overwriting it with 8192 bytes of 'x'. All three share the same expected-text list, damaged. A zero-length file is different: the storage engine would probably treat an empty file as a fresh, valid database rather than a damaged one. The risk is that the app opens it quietly as empty, or even offers log-in, instead of telling the office what happened.

I add an "empty" row whose expected texts are "0 字节", "Vostrel" and "数据恢复", not the shared list, because the message for an empty file should say so specifically. In the damage branch, "empty" clears the bytes before writing, placed ahead of the garbage fallback. The code that opens the work set and writes the message still needs a look to confirm it detects size 0 and produces that wording. The test pins down that the message names the 0 bytes, Vostrel and data recovery, and that no log-in is offered.